The proxy test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and two entries in the proxy-lookup case table run past the line length limit. Bring it into line so the formatter check passes and future edits don't produce noisy reformatting.

The include block lists optional before cstdlib, which breaks the alphabetical order the rest of the block follows. In the case table of EachRequestGoesWhereTheLookupSends, the "the first usable kind" entry is written on one overlong line, and the "no usable kind" entry is wrapped across two lines with its first four fields packed onto the first. The formatter probably wants those entries broken with one field per line once they don't fit. This is purely cosmetic. The behaviour of the test, the case names, the proxy lists and the expected error strings all stay exactly as they are.

The fix is to move optional after cstdlib and split those two aggregate initializers so each member sits on its own line. The shorter entries that already fit stay on one line. I won't hand-tune the layout differently from what the formatter would produce, or the next format run would just undo it. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged.